Every verbose result builder in the extension works out its formula text sizes and the total character count separately. Each one sums the sizes itself, checks the total against the int32 Arrow offset limit, and passes the sizes again when it writes the texts. The mass-list builder, the nested fragment builder and the normalized-cleaning builder each repeat this slightly differently. They should share one path that sizes the texts, checks the limit and writes them, so that the verbose outputs and their overflow errors stay consistent and are harder to get wrong.

In `formula_rows_result` today, when `verbose` is set I fetch `blocks.text_sizes()` into a local vector and add every size into `totals.chars`. I then call `require_int32_count` with `STRING_LENGTH_LIMIT_MESSAGE`, build the text writer through `texts_if(verbose, ctx, totals.formulas, totals.chars)`, and later hand the same size vector to `write_formulas`. The sizes therefore live in two places, and the writer trusts that the caller passes back the vector it was sized from. The nested builder repeats the same pattern, and the normalized one sums the lengths of already-built strings.

I'd rather keep the sizes and their total together in one value, `TextSizes`. `text_sizes_of` computes it from the formula lists, checks it against the int32 limit, and raises the same OverflowError message. The writer then takes ownership of it at construction. After that, `write_formulas` needs only the flat formula buffer, and the counts can't drift apart. For the mass lists I pass `blocks.lists()` directly. Nested results get the `text_sizes_if` helper, which flattens the row lists. The plain path keeps an empty optional, so `texts_if(ctx, text_sizes)` yields no writer.

One thing to watch: `blocks.lists()` must still be valid before the formulas are drained out of the blocks. I compute the sizes before `drain`, and that order has to stay. Tests should check that verbose texts and offsets match the plain formulas row by row. They should also cover empty rows and zero-row batches, where the offsets are just a single 0, and confirm that the overflow message is unchanged.